The rule for when the cover is dropped is written out separately in FinishPause and in NextSpreadOffsets. The wrap-around lookup into the picture order is also duplicated, once in NextSpreadOffsets and once in PictureAt. The two copies could drift apart, and then the predicted next spread would no longer match what the pause actually does. Each rule should live in one place, and the show's behaviour must not change.

Right now FinishPause and NextSpreadOffsets each test `state.Header.CoverFirst != 0 && state.OrderIndex == 0` on their own. NextSpreadOffsets predicts the spread that FinishPause will produce, so the two must agree exactly. I'll give the condition a name next to DropCover, as a predicate taking a const SceneState, and call it from both places. NextSpreadOffsets also reimplements PictureAt's position-modulo-count lookup with negative wrap. It can't call PictureAt, because it reads a shifted view (PictureOrder + first) with a reduced count and does not drop the cover first. So I'll split PictureAt into a helper that works over any order pointer and count, and have PictureAt delegate to it.

The helper keeps PictureAt's guard of returning 0 for a count of 0 or less or above kMaxPictureCount. In NextSpreadOffsets, count is already positive there. It is derived from ClampPictureCount minus first, so it probably never exceeds the limit, and the results should not change. That is worth confirming against ClampPictureCount. Tests should pin down that, with a cover shown, the offsets are the entries after the cover in order (base -1). They should also cover wrap-around at the end of the order and the case where only the cover exists, which returns false.